The program has only the main "XYZ Space" view. There is no second view that shows the Veronese sphere. Users want one: a pane they can open from the Window menu, picked with the right button, turned with keys, and following the main view as it rotates. It must also still draw for snapshots and view files while its pane is hidden. When hidden, it must never redraw on idle. The main view must keep repainting only on demand, with its current mouse, key and depth-buffer behaviour unchanged.

Today the main window class derives straight from wxGLCanvas and from SceneCanvas, and it does all the canvas plumbing itself. In its initializer it builds the GL attributes with a helper that asks for RGBA, double buffering, 24-bit depth and 8-bit stencil, because the toolkit's default visual may have no depth buffer while the render pass hands the frame's depth to the window. It owns its own wxGLContext. It also implements makeContextCurrent, which refuses until the canvas has an X window, plus getClientSize, refreshNow, captureMouse and releaseMouse. Each is a small guard around the toolkit: capture is taken once and released only while held. Erase, capture-lost and idle events all go to a member template that does nothing.

A second canvas for the Veronese sphere needs exactly this plumbing. It needs the same depth and stencil request, its own context, the same X-window guard, the same capture rules and the same ignored erase and capture-lost events. Copying all of that into a second class would let the two drift apart. So I move it into a shared base, ViewGLCanvas, and derive both windows from it. The main window then just passes parent, windowId, size and position to the base. Its own leftovers are the frame pointer and its scene. The base also offers onIdle for the Veronese window, which repaints on idle only when shown and counts those redraws. The main window keeps ignoring idle, and I note that in a comment on its event table.

The event-table entries that pointed at wxQuonGLWindow::onIgnoredEvent now have to name ViewGLCanvas::onIgnoredEvent, since the template moves to the base. The base must also keep the exact semantics the main window relied on. makeContextCurrent must still check context->IsOK() and GetXWindow() before SetCurrent. refreshNow must still Refresh then Update. Capture must stay idempotent. beginDrag in the main window keeps calling captureMouse, now inherited. I still need to check that the base keeps wxFULL_REPAINT_ON_RESIZE and the "GLCanvas" name the old constructor passed.

The one behavioural change in the main window is the link to the new view. When the default mouse scheme rotates the view, after rotateView I call scene->veroneseCanvas->followMainView() if that pointer is set. The Veronese window sets the pointer on the main Scene in its constructor and clears it in its destructor only if it still points at itself. That is why the null check matters: the Veronese window may not exist yet, or may already be gone. followMainView returns early unless the canvas IsShownOnScreen and can make its context current. So a hidden pane costs nothing during drags.

One edge case is context switching. Rendering the Veronese view makes its context current in the middle of the main window's mouse handler. Any GL work the main window does after that call within the same handler must first re-establish its own context. I need to check whether anything follows rotateView on that path before the next paint. Also, only the default scheme's rotate branch notifies; I should decide whether the alternate scheme's rotation wants the same.

For tests, I want to pin down a few things. With the pane hidden, idleRedraws stays at zero across many pumps. Snapshot export (command 2370) still draws off screen at the fixed size while keeping the view's own size. Showing the pane through the Window menu starts idle redraws. A left-drag rotation in the main view changes the Veronese back buffer when it is shown. Existing main-window tests should pass unchanged, showing the base class kept behaviour intact.